The xlsx helpers sit in a bare top-level `xlsx` namespace, not inside the project's own `lumo::roster` namespace. Callers also keep writing the same "compare the element's name without its prefix" check by hand. The helpers should live under the roster namespace and offer that name check once, so every reader shares one test.

Today the workbook reader keeps a private `named` helper in its anonymous namespace: strcmp of `localName(node.name())` against a name. The package code and the marking code each spell out the same strcmp inline, and the package also keeps a small `child` helper built on that strcmp. The cell header's `forEachCell` is declared beside `parseReference` and `richText`. Its body currently sits in the reader file and calls that file's private `named`, so it cannot be moved without taking the name check along. The top-level `xlsx` namespace also sits outside `lumo::roster`, where the rest of the roster code is moving.

I'll declare `isNamed(pugi::xml_node, const char *)` in the cell header and wrap the header in `lumo::roster::xlsx`. The reader, package and marking files then call it instead of their own copies. `richText`, `parseReference` and `forEachCell` move out of the reader into the cell implementation, which probably needs checking. Every caller that uses `xlsx::` from outside the roster namespace needs a look. A test should confirm that `isNamed` matches both prefixed and unprefixed element names, and that it rejects a different local name.